Saving a game to a workbook is slow for long games. Every move's position goes into the database by its own insert, and the tag section text is built twice, once for the size check and once for the write. Saves should cost less. Each node must still be stored with its own values in tree order, and a failure part way through must leave nothing of the game behind.

Today SaveNodes walks the tree and calls lngInsertGameNode once for each node. Each call binds twelve values and runs one statement, so the number of statements grows with the length of the game. The annotation rows already go in several to a statement. I'll do the same for nodes: collect each node's diagram text and move text in tree order, then insert them in batches. That makes the single-row lngInsertGameNode private helper unused, so I drop its declaration. I keep the side effect that clears the root's parent key in memory when the move text is "...". The inserts stay inside the existing transaction, so a refused row still rolls back the whole game.

For the tags, lngStoreGame will build the tag text once and pass it to both CheckAnnotationsFit and KeepAnnotations, which changes both signatures. Tests should check the row order and the per-row values when the node count is below, equal to, and above a batch size. They should also check that a failure part way through stores nothing.